When debug logging is on, every request record and every response record builds its own logger for its channel, so each request pays that setup again. The records of one connection should share one logger per channel, made once. Per-record logs should read the same as today.

Today AsyncHTTPRequestData::Log builds a logger lazily through LoggerOf into the record's own `logger` member, under the channel name "AsyncHTTPRequestData". AsyncHTTPResponseData does the same under "AsyncHTTPResponseData". The constructors write a debug line when DebugWritten holds, so with debug on, each SendRequest and each OnRequestSent creates a fresh logger. I want the connection to own one logger per channel and hand the records a borrowed pointer. So I give the constructor an optional `common::ILogger* channel`, defaulting to nullptr, and keep a non-owning `channel` member. Log uses it when set and otherwise falls back to the lazy own logger. That keeps the record usable on its own, so callers that pass nothing behave as before.

The pointer must outlive the record. The connection owns the loggers, and the records are probably held by exchanges tied to that connection, but I still need to check that no record outlives its connection. The connection passes a channel only when DebugWritten holds, so it creates nothing otherwise. A test should check that two records of one connection log through the same instance, and that a record built without a channel still logs under its own channel name.